The main window is only half translated. After switching to another language, the status bar still shows the Chinese "当前用户:" and "程序目录:" labels, and the user's role is still in Chinese, even though the rest of the window follows the chosen language. The history page also needs its translated texts finished after the window is translated. The program name and version are written out in more than one place, so the application display name says plain "Lirvane" while the window title says "Lirvane V2017.5". The version should come from one source and appear the same everywhere.

At the moment `FormShow` builds the status bar texts by joining fixed Chinese literals with the user's real name and `CurrentUserPower`. `TranslateForm(this)` runs in `FormCreate`, long before these labels are filled. It only reworks text that already sits in widgets. So these strings never pass through a translator, and the role name (a stored Chinese value) is shown untranslated too. The window title is built inline from `kVersion`. Meanwhile the startup code sets the application name, display name and version from separate literals, including a second copy of "2017.5".

I will put the title in one small function built on `kVersion`. Next to it goes a function that sets the application, organisation and display names and the version, the last one taken as `kVersion.mid(1)` so the leading "V" is dropped. The startup code then calls that function instead of repeating the literals, and `FormCreate` uses the same title. For the status bar I translate the label fragments and the role through `TranslateText` while the strings are being built. The colon stays inside the looked-up key and the space joins outside it, so the translation file holds short, stable keys. I don't translate the whole joined sentence, because it contains the user's name and a path and would never match a key. Right after `TranslateForm` I call `m_history->finishTranslation()`. That lets the history page redo whatever the generic pass cannot reach, probably things like its grid columns, which are set up earlier in `InitGridColumns`.

The language menu should also take its entries from a helper rather than straight from `Language::ListLanguages()`. That probably means the offered list differs from the raw one, for example by including the built-in language. The translate code now keeps each widget's built-in text, so switching back to the built-in language works, and the menu should allow that. I still need to check what that helper returns.

Edge cases: an empty translator should give back the Chinese text unchanged. The role string may have no translation entry and should then fall through as is. The folder path must keep its native separators and trailing separator. Tests should check that the status bar labels and the role come out in the chosen language. They should also check that the window title equals the application display name, and that the application version reads "2017.5".